When I choose Help ▸ Help after minimising the help panel, it does not reliably come back: it can stay minimised instead of appearing in front. Reopening an already-open invoice or the Issued Invoices window has the same problem. Asking for a window should always restore and show it.

Right now the help action's lambda in `AppServices::addHelpActions` calls `show()`, `raise()` and `activateWindow()` on `helpPanel()`. That suits a hidden panel. A minimised one is already visible, though, so `show()` probably leaves its minimised state as it is, and the panel may stay down. The same three calls appear in `UpdateNotice::present`, `IssuedInvoicesWindow::showWindow` and `DocumentController::openFile`, so they all have the same gap. I could add a window-state fix to each call site. I would rather put the sequence into one shared `bringToFront` in `widgets/WindowFront.h`, which also clears the minimised state, and call it from every site. Then the help menu line becomes a one-line lambda.

Cases to cover are a panel that is hidden, one that is minimised, and one that is already in front. The last should just be raised with no visible side effect. The test should minimise a window, ask for it again, and check that it is neither minimised nor hidden. The existing test does this for the document window and Issued Invoices. The help panel via `helpAction` could probably get the same check.